polyCube nodes ignore their subdivision attributes. Whatever subdivisionsWidth, subdivisionsHeight or subdivisionsDepth (or their short forms sw/sx, sh/sy, sd/sz) say, the cube is always built as 8 points and 6 faces. A scene whose cube history asks for more divisions therefore imports with the wrong topology. The cube should honour all three counts the way the other history creators honour theirs. One subdivision each way must still give exactly Maya's points, faces and UV cross. With more subdivisions each face should still get sensible UVs in its own square of that cross.

Today polyCube reads width, height, depth and createUVs. It then writes a fixed table of eight corners, six hand-wound quads, and a literal 14-point UV cross with 24 corner indices. No subdivision count is read anywhere, so any subdivided cube collapses to the basic box. The fixed tables cannot grow, so the cube needs a generator and not a larger table.

I want to build the cube as a belt of rows along X that runs around the X axis: up the front, back across the top, down the back, and forward along the bottom. That gives 2(sy + sz) rows of sx + 1 points, joined into quads that wrap from the last row back to the first. The two X sides then close the belt. Each is an sy by sz grid whose rim is made of the belt's end points, and only its inner points are new. A small lambda maps a grid position (b, a) to a belt position. The a == 0 edge is tested first, so the corner that the b == 0 edge would reach through its modulo is already claimed. Inner points are created lazily and cached. With one subdivision each way, the belt order produces the same eight points and the same face order as the old tables: front, top, back, bottom, +X, -X. I can check this against the removed corner list.

I don't want to hand-wind every side quad. I'd rather reuse faceOutwards with origin, since the cube is convex about the origin. That means polyCube has to move below those helpers. The counts come from the subdivisions helper with a minimum of 1, probably the same one the plane and the other shapes use. I should confirm its arguments mean what I assume.

For UVs, the 1×1×1 case keeps Maya's literal cross so existing scenes stay bit-identical. After faceOutwards, though, the -X face's winding may start at a different corner than Maya's. Rotating its four corners by two puts the start back on the back corner, so the old corner-UV list still lines up. I need to confirm this against the old {6, 0, 2, 4} face. For subdivided cubes I record which cube face each polygon belongs to. For every corner, I normalise the point into the unit box, pick the two coordinates that span that face (flipped where the face runs the other way), and place them in that face's quarter square of the same cross. Each corner gets its own UV, so nothing is shared across faces. This is simple and stays in the layout Maya users expect, but it only matches Maya's own indexing in the unsubdivided case.

There are some edge cases to cover. Zero or negative subdivisions are clamped to 1 by the minimum. With createUVs off, no set is added. If only one axis is subdivided, the sides still use the general path, which is fine. orientToAxis still runs last on every path.

The test should build a 2×3×4 cube with 2, 3 and 4 subdivisions. That gives 2·3 + 3·4 + 4·2 = 26 faces on each half, so 52 quads in all, and 104 triangles. Because the cube's edges are hard, each face carries its own (a + 1)(b + 1) points: 2·12 + 2·15 + 2·20 = 94. The bounds should be ±1, ±1.5, ±2. The existing unsubdivided cube expectations should keep passing unchanged.